The sources in this area don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, especially the long error-message throws. Trailing comments are spaced and aligned differently from one struct member to the next. Namespace closers use one space before the comment in some places and two in others. Short bodies are sometimes squeezed onto one line. I want this file, and its neighbours, laid out in one uniform style that a formatter can enforce, with no change in behaviour or message text, so future diffs show only real edits.

Today this file mixes layouts. The trailing comments on the `Line` members (`name`, `value`, `raw`, `ending`, `written`) start at different columns, so they read as a ragged block. The two `IniFileError` throws in the `WriteLock` constructor are very long lines; the second is a single line with the `.arg(...)` call tacked on the end. `~WriteLock()` sits on one line with its comment after it. The namespace closers at the end use a single space before `//`. None of this affects what the code does. It just makes the file inconsistent with itself and with neighbouring sources, which get the same treatment at the same time.

Rather than hand-tidy each spot, I'd apply one formatter configuration across these files. Hand edits would drift again with the next change, and a mechanical pass gives reviewers something they can reproduce. The result for this file is:
- the `Line` comments align to one column;
- each long throw breaks after `IniFileError(`, with `.arg(...)` on its own continuation line;
- the destructor body expands to braces on separate lines;
- `}  // namespace` and `}  // namespace twq::ini` get two spaces.

One consequence is that "releases the lock" ends up trailing the destructor's closing brace. It still reads as describing the destructor, so I'll leave it.

The main risk in a reformat is touching content by accident. I need to check that every `QStringLiteral` stays one unbroken literal with the same text and the same `%1`/`%2`/`%3` placeholders, and that the `.arg` arguments stay in the same order. Users see these messages. No logic, conditions or wait loop should change. No new behaviour needs a test. The existing build and tests should pass unchanged, and the file should come out identical if the formatter is run over it a second time.